Searching a paged list is slow and clumsy on big tables. Today the search runs on the shared connection in the window's own thread, a bounded number of rows at a time, so a find through a long list either freezes the window or gives up before it reaches the match. What I want is a search that can go through the whole list without blocking the window, shows how far it has got, can be stopped at any time, and does not hold the database long enough to make another station's save wait more than a moment.

Right now `QueryCursor::findIn` takes a `maxRows` budget and walks `partsAfter(m_position, descending)`. For each part it runs a kept statement from `m_kept` through `Sql::execKept` on the shared connection, and it returns the offsets of every matching row within that budget. `RowTableModel::findPaged` drives it with a `rowBudget`, and `findInPages` reuses it for pages already loaded. All of this runs on the GUI thread and on the shared connection, so the budget is the only thing that keeps the window responsive. A match beyond the budget is simply not found.

The fix is to move the search onto its own thread with its own connection. A `QSqlQuery` cannot cross threads, so the cursor needs a copy that drops `m_query` and starts an empty statement cache: `detached()`. The search itself becomes `findFirst`. It takes a connection name and runs each statement through a small `execOn` helper that opens nothing itself; it uses `QSqlDatabase::database(connection, false)`, so the thread probably has to open that connection. On failure it throws `Sql::engineError(query.lastError())`, which means including QSqlError. `count` gets an optional connection name so the thread can learn the length without touching the shared one. I am deliberately not using kept statements on the thread's connection; preparing a statement once per 20000 rows costs nothing.

Keeping each statement to `SearchStatementRows` rows, not one statement to the end, is what lets another station's write get through between statements. When a statement returns exactly `wanted` rows, I record the keys of its last row as the new position and restart `partsAfter` from there. When a part yields fewer rows, I move on to the next part. When no part fills, the list is exhausted and the search returns -1. Instead of a list of matches, the search returns only the first offset at or after `skipRows`, which covers skipping the starting row when the current cell itself must not count. `limit` caps the rows examined, and a negative limit means go to the end. Once `limit - offset` reaches zero, the search returns -1.

For progress and cancelling, `scanned` is bumped by 256 every 256 rows, plus the remainder when a statement ends. `stop` is checked every 256 rows and again after each round, the checks within a statement using relaxed atomics since they only feed a display and a cancel. Optionally the search also collects page starts the way `skip()` does. It records the initial position, then the keys of every `every`-th row stepped over, so a long search also teaches the list where its pages begin. If `every` is not positive, the search ignores `starts`.

The search condition moves into `findSql`, which returns an empty string when no field has a find text or the needle is empty. `findIn` goes away, so `RowTableModel` loses `findPaged` and `findInPages`, and `find` now returns nothing for paged lists. Paged searches go through a new start/cancel path instead, and `resetPaging` cancels any running search. Separately, I want the list to keep its prepared statements across cursors (sorts, periods, reopening). So the cursor exposes `statements()` and `setStatements`, and the model holds one shared cache, starting it afresh once it holds more than 200.

Tests should insert a long tail of rows with the one match far from the start, find it forward and backward through the grid, and wait for `DataGrid::findFinished`. They should also check that a cancelled or reset search reports no match, and that page starts gathered during the search agree with what `skip()` would give.